The PipeWire-facing pieces of the camera service (the reader router, graph watcher, output and sink nodes) each take a bare core pointer. They then make PipeWire calls from their constructors, destructors and public methods with nothing to check that the caller holds the thread-loop lock. The header says this class's work runs under the lock, but nothing enforces it. A caller that forgets the lock produces a data race against the PipeWire loop thread, and that shows up later as rare, hard-to-trace corruption. I want these objects tied to the shared connection, so that a missing lock is caught at the call site, in debug builds at least.

Right now ReaderRouter keeps a raw `pw_core* core_`. It uses it to get the registry in its constructor, to find the main loop for handover timers in `answered`, and to create link objects through `link-factory` in `link`. Its constructor, destructor and `formatNodePublished` touch registry listeners, spa hooks and proxies. PipeWire requires all of this to run on the loop thread or under the thread-loop lock, and nothing here checks that. The neighbouring classes have the same shape, so this is a change across several files rather than a one-off.

The fix I want is to hand each object a `const PipeWireConnection&` instead of the core pointer. The core then comes from `connection_.core()`, and `connection_.assertLocked()` goes at the entry points callers reach from outside. I prefer this to a lock-asserting wrapper around each individual pw_ call. The connection already owns the lock, so holding a reference to it keeps the core and its lock together, and that lets the header's stated rule be checked instead of only documented. I'll assert in the ReaderRouter constructor, the destructor and `formatNodePublished`. I won't assert in `answered` or `link`. As far as I can tell they run from registry and proxy callbacks on the loop thread, and whether `assertLocked` holds in that context needs a check before I add it there.

Storing a reference has a lifetime edge: the connection must outlive every router, node and watcher built from it. OutputNode owns its router and is built by whoever holds the connection, so that is probably fine, but I should confirm the teardown order in the owner. The header now has to include the connection header. OutputNode, SinkNode and GraphWatcher change alongside it in the same way, with their `make` functions and constructors taking the connection. In OutputNode the assert sits in `make` and in the methods callers reach. Every caller that passed a core has to be updated to pass the connection.

For tests, I want to pin down that constructing or destroying a ReaderRouter, or calling `formatNodePublished`, without the lock trips the assertion. With the lock held, behaviour should not change: links are still created through link-factory and the handover timer still lands on the main loop after `handoverDelay`.